Report groups currently split across a page break whenever the room left on the page runs out: a group's header can land at the bottom of one page with its rows continuing on the next. Users want an option on a group to keep it together, so a group that would fit on a fresh page starts there instead of being split.

The group element needs to honour a keepTogether attribute. When a group begins, the layout should compare the group's total height (header plus its data rows) with the space left on the current page. If it does not fit there but would fit on an empty page, the group moves to a new page. A group taller than a whole page can't be helped this way, so it probably just flows and splits as it does now; otherwise it would push an endless run of blank pages. I measure the group up front rather than undoing a layout that has already overflowed, because measuring is simpler and keeps page totals correct. The template parser has to read the attribute, with 0 meaning today's behaviour.

The test uses 6 mm bands and three groups of 20, 20 and 5 rows. The comment says A takes 126 of 190 mm and B needs as much again. Without keepTogether, page 2 opens with a "row" item left over from B. With it, page 2 opens with "Group B". In both modes "Group C" appears exactly once, following B on page 2.